When the FTP client sends a transfer command early (STOR, or a listing/retrieve) and the data connection then fails, the user sees a connection error such as a reset. The server has usually already refused the command with a reply. That refusal is what explains the failure, so it is what the user should see.

In early mode, openTransfer and StoreFile send the transfer command as soon as connectData starts the connection. Then TcpSocket::FinishConnect waits, and on failure it closes the socket and raises through failConnect. That exception is the only outcome the caller gets. The server's reply to the command, often a refusal that caused the reset, is left unread. The errno is gone once failConnect throws. So I keep it on the socket in a connectError_ field, set just before Close(), and expose it through ConnectError(), returning 0 until a failure. connectData can then decide whether a reply is worth reading.

Because connectData may read the reply itself, it gets a replied out-parameter. The callers call readReply only when it is still false. The non-early branch keeps its own sendCommand followed by readReply. The move constructor's copy list should probably carry connectError_ as well, which still needs a look. Tests should pin down two things: a refused early STOR surfaces the refusal reply, not the reset, and a plain connect failure still raises the connect error.